While a recorded flight replays, the keys I press either steer it or vanish without trace. A replay should fly only its own recorded keys. A real key press should still count as a wish to leave the replay, but F11 (full screen) and key repeats should not.

BeginPass takes a pass number and a key set, which I take to be the replay's keys for that pass. The engine then snapshots the SDL key events into one state per pass. Nothing lets the replay loop ask whether the player pressed anything of their own. Any such wish is probably either merged into the held keys or dropped. I want the engine to keep two things apart. One is the held state the game reads through KeyHeld, which during a replay must come only from the replay's set. The other is a per-pass flag that a real press happened, so the caller can end the replay.

The flag needs care in the same places as the existing key mapping. F11 is already treated as not a game key, so it must not count. A repeat with no press before it must not count. A release is not a press. The flag must reset each pass rather than stay latched.

The test should cover these cases in order:
- F11 plus a lone repeat in pass 1 leaves the flag false.
- A real press of A in pass 2 sets it, while KeyHeld(kA) stays false.
- Releasing A in pass 3 leaves it false.

Where the replay loop calls this still needs a look.